The font installation window only accepts one path at a time. That path has to be typed or picked, and the picker offers only .ttf, .fon and .ttc files. On Linux, fonts come as OpenType files and collections, as Type 1, PCF and WOFF files, and are usually downloaded inside zip, tar or 7z archives. Users have to unpack an archive themselves and install each font separately. I want the window to offer these formats in its file picker and to install a font archive given as its path. Font files, archives or a folder should also be droppable straight onto the window. Dropped files and archives are installed with one summary message. A dropped folder goes to the font search window.

Right now setupfon's Command1_Click opens a file dialog with three filters: *.ttf, *.fon and *.ttc, each labelled with its own pattern. Command2_Click checks that the path isn't empty and then hands it to the font table exactly as typed. Nothing else gets in. The window doesn't accept drops, and an archive path would go to the font table as if it were a font file. So the gap is twofold: the formats Linux actually uses are missing from the picker, and there is no way to take several fonts, or an archive of them, in one go.

For the picker I'll keep the existing three filters first, so the old default stays the same. After them come *.otf and *.otc in the same self-describing style. Then a combined "所有字体文件" filter for ttf, ttc, otf, otc, pfb, pcf, pcf.gz, woff, woff2 and fon. Last is "字体压缩包" for zip, tar.gz, tar.xz and 7z. The comment above the call has to say this now, not just describe the first three.

In Command2_Click, an empty path still shows "未输入路径！" and returns right away, as it already did, so the new branch never sees an empty path. If fontarchive::isArchive(path) is true, I pass the path to fontinstall::install together with an Outcome. I then show fontinstall::report(outcome, true) as the message, Information when outcome.installed > 0 and Warning otherwise. An archive holding no usable fonts should read as a warning, not a success. Non-archive paths keep the current path-as-typed behaviour. I don't want to route single files through the installer and risk changing what the font table receives today.

For drag and drop I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts only when fontinstall::localPaths finds local paths in the mime data, so text or remote URLs are refused at the cursor. dropEvent fetches the paths again, returns if there are none, accepts, and calls installDropped. I could have installed directly inside dropEvent. A separate public installDropped lets tests drive the logic without building QDropEvents, and it mirrors the frmfont method of the same name. frmfont gets the same handlers.

installDropped splits the paths with fontinstall::sortDropped. Files and archives are each installed into one shared Outcome, and one message at the end reports them all, titled "系统提示", with the same Information/Warning choice. Per-file popups would be tedious for a dozen fonts. If the drop has a folder, I call main_.openSearchAt(folder), which needs adding to MainView and implementing in frmfont by opening the search window and setting its folder. This window then steps aside: unloaded_ is set, and it hides and calls deleteLater. The flag probably matters because closeEvent always ignores, and the owner may check it. A drop with both files and a folder does both: it reports the files, then moves to the search window. How sortDropped treats several folders, or a folder mixed with files, still needs a look in the installer.

Tests should pin down a few things. The picker's filter list, in order. An archive typed into Text1 gets installed and produces a single message whose icon depends on the installed count. An empty path still shows the "未输入路径！" message and installs nothing. installDropped with several font files shows exactly one message. A dropped folder opens the search window at that folder and retires this window. dragEnterEvent refuses mime data with no local paths.